The image library can read a picture into a handle, report on it, save it and free it, but it cannot draw it. The built-in reader has no draw entry, so callers who load a bitmap or metafile have no way to put it on a device context. We need a public call that draws a loaded image into a rectangle on a DC, with an optional clip rectangle. It should support stretching to the whole rectangle, black-and-white output by ordered dither, error diffusion or halftone, and transparent white. It should also let external readers supply their own drawing.

Today the reader entry table has three slots: read, draw and free. The draw slot for the built-in reader is null. The public header exports RDIMAGE, FREEIMAGE and IMAGEINFO but nothing that renders. So a handle from RDIMAGE can only be inspected or freed. I need a public DRAWIMAGE that takes the DC, the handle, a target rectangle, an optional resolution, flags and an optional clip. It looks up the record and its reader and calls that reader's IR_DRAW entry, falling back to ZR_DRAWIMAGE when the reader has none. That follows the same dispatch shape RDIMAGE already uses, so third-party readers can render their own formats.

The flags need defined values that callers can name. The three black-and-white modes exclude each other. Rather than reject a combination, I let halftone win over ordered and diffusion, and ordered win over diffusion, masking the losers off before dispatch. That way a reader only ever sees one mode. Rectangles are in device units with right and bottom inclusive, which fits the existing record conventions. IntersectClipRect wants exclusive edges, so the clip must be widened by one on each far side. I bracket it with SaveDC and RestoreDC so the caller's clip state survives.

The built-in drawer has to walk the stored DIB, and the DIB parsing (DibView, view_dib, stride_of) currently sits in an anonymous namespace in the save/load code. I'll move the struct and the prototype into the internal header and keep the definition in that file but outside the anonymous namespace, so the drawing code can share it. Metafiles need their own window and viewport mapping, not the one the records carry. So I also export an EnumMetaFile callback, PLAYMETAREC, that plays every record except the mapping ones.

Tests should pin down several things. The flag precedence, for example DRI_HALFTONE plus DRI_DIFFUSE should reach the reader as halftone only. The clip should be inclusive. The DC's clip region should be unchanged after a clipped draw. An unknown handle should return kRefused. A reader with a null draw entry should fall back to the built-in drawer. Stretch, transparent white and the dithered output for a small 1-, 8- and 24-bit DIB probably deserve pixel checks on a memory DC.